Callers of the windowed print dialog cannot tell how it ended. They get a tri-state of nullopt, true or false, and must supply separate printed and cancelled out-pointers to learn more. Running without a window, failing, printing, cancelling and leaving the dialog open should come back as one clear result.

Today RunInWindowWhenDisplayed returns std::optional<bool>. nullopt means there is no display or GTK cannot open one. false means the window library failed to load. Otherwise it passes on the bool from the module's run. Whether Print or Cancel was pressed comes back separately, through printed and cancelled pointers in WindowRun. The script player has the same pointer pair. That spreads one answer across three channels, and a caller can read printed even on failure. I want one enum result, DialogOutcome, with kNoWindow, kFailed, kPrinted, kCancelled and kLeftOpen. It is probably declared in host/print_dialog.h. RunGtkPrintDialog should set it only when ok is true, PlayPrintDialogScript should return it, and the header comment here should name the values.

The module's run signature changes, so kWindowModuleVersion must go up, to 2, and a stale .so should be rejected. Every caller of these functions needs a look. Tests should pin down these cases: no display gives kNoWindow, a load failure gives kFailed, an unreadable script gives kFailed with *error set, Print wins over Cancel, and a script with neither gives kLeftOpen.